Site icons have four problems today. A server that answers and then sends one byte at a time holds a download open forever, because the request timeout never fires while bytes keep coming. Every bookmark's icon is downloaded at the same moment, with no cap. Any image type the desktop can read gets decoded, including vector images whose drawing can cost any amount of memory and time. The icon cache only grows: icons of removed bookmarks and icons nobody has looked at for a long time stay on disk. Downloads should be bounded in time and number, only raster icons should be decoded, and the cache should be trimmed to what the bookmarks still use.

Today the loader gives its libsoup session a `timeout` of `requestTimeoutSeconds` (20). That limit covers each wait for data, not the whole download. A site that sends one byte every so often passes every read and never finishes, and nothing else ends the fetch. `download` is also called directly from `readEntry`, both when an entry is missing and when it is stale, so a grid full of bookmarks starts all its requests at once. `decodeIcon` uses `gdk_pixbuf_loader_new()`, which sniffs the data and will pick any installed loader, SVG included. The `size-prepared` check against `largestSide` only limits the final size, not the cost of drawing a vector image.

For the time bound I'll drop the session timeout and give each fetch two timers instead. After `patience` the fetch gives up its place, so a slow site stops blocking the queue. After `deadline` the fetch's cancellable is cancelled, the step under way fails, and the fetch ends through the usual path. That is why `Fetch::live` can no longer treat a cancelled cancellable as "the loader is gone". I'll have the destructor set the fetch's existing `loader` pointer to null, and `live` will test that. Fetches still in the queue have no async step that would free them, so the destructor deletes those itself. It also stops the timers of fetches that are running. `end`, the last chunk and `~Fetch` all stop the timers as well, so no timeout fires on a freed fetch.

The number of downloads is bounded by a queue with `limits_.places` slots. `enqueue` replaces the direct calls. `startQueued` fills free places, and `releasePlace` runs when patience runs out, when the body is complete (decoding does not need a place), or when the fetch ends. libsoup must not add its own queue under this one, or patience and deadline would be counted while a request is only waiting. So `max-conns` and `max-conns-per-host` are sized as places times (deadline/patience + 1). That covers every fetch that can still be alive after giving up its place. The old constructor signature is kept and forwards default `Limits`, so existing callers still compile, though the header needs the new overload and members.

For decoding I'll read the first bytes and accept only a fixed list of raster signatures: PNG, both ICO variants, GIF, JPEG, BMP, and RIFF…WEBP. I'll then build the loader with `gdk_pixbuf_loader_new_with_type`, so anything else is never decoded. If that type's loader is missing, the function returns null.

For pruning I add `prune(wanted)`, which runs on a worker thread. It deletes a regular file when its access time is older than `unusedLifetime`, or when its name is not among the wanted entry names and it was written before the prune was asked for. The second rule protects icons written for bookmarks that are newer than the list passed in. Many mounts use relatime or noatime, so I can't rely on the file system to update access times. `readEntryInThread` sets the access time itself with `utimensat` whenever an entry decodes, and leaves the modification time alone, because staleness is measured from it. The view controller calls `prune` with the grid's favicon URLs each time it builds the grid.

Tests should cover a trickling server with more sites than places. Only `places` requests should arrive at first, more should start once patience passes, and each download should end by the deadline. They should check that a non-raster body never becomes an icon while other formats, such as ICO or BMP written by the pixbuf saver, still load. For pruning, an entry outside the wanted list should disappear, a wanted entry whose access time is set far in the past should also go, and a fresh wanted entry should remain.